Two benchmarks both contain a hand-written baseline that reads rows straight from SQLite and turns each column into text with snprintf. One is the query benchmark that times the first query of a year. The other is the CLNI07 benchmark's plain-SQLite snprintf case. Each has its own copy of the type switch, the slash-separated date formatting and the list of inspection date columns. These copies can drift apart without anyone noticing, and that would make the baselines stop measuring the same thing. I want one shared definition of that conversion, with each benchmark keeping its own float format.

Today the year-query baseline finds the columns it wants and records for each one whether it is a date column, using a local IsDateColumn that checks TA003, TA008, TA010 and TA011. Then, for every row, it switches on sqlite3_column_type. Integers print with %lld and floats with %.2f. Text prints as is, except that an 8-character value in a date column becomes yyyy/mm/dd. Anything else leaves length at 0. The other benchmark has nearly the same code, but it prints floats with %g. It also calls its IsDateColumn on sqlite3_column_name for every text cell of every row, so it does a name lookup inside the timed loop.

I plan to move the per-cell conversion and the date-column test into a small shared header that both benchmarks include. The function takes the statement, the column, a precomputed date flag, the float format and the buffer. Passing the float format keeps %.2f here and %g there. Forcing one format would change how many characters each baseline counts, so the counts would no longer be comparable with earlier runs. Passing a bool rather than the name lets both callers work out the date flags once, before the row loop. In the CLNI07 benchmark that means building a vector of flags over all columns, so it needs to include vector. This also takes the name lookup out of the hot loop there, which slightly changes what that benchmark measures.

Some edge cases must behave exactly as before. A date that is not exactly 8 characters long prints unformatted. NULL and blob values add zero characters. The returned length is still what the caller adds to its character count.

A useful check is that the records and characters counters each benchmark reports stay the same as before.